When saving a list fails, the user should see the real cause, such as a full disk. Today the file-replacement helpers only return true or false and leave the cause in errno. Every caller has to read errno straight away, and anything that runs first (clean-up, other library calls) can overwrite it. The failing functions should hand back the cause directly with their result. It should be the errno of the call that failed, or the one the test hook sets (EIO if it sets none). That way the reported reason cannot be lost before someone looks at it.

Right now DateiErsetzen, DateiErsetzenDurch and HilfsdateiSchreiben return bool, and the header promises that errno tells why. To keep that promise, every clean-up path wraps its close and unlink in FehlerBehalten, a guard that saves errno and writes it back when it goes out of scope. SchrittErlaubt, the test seam, sets errno to EIO when the hook refuses a step without setting anything. The editor save code has a fehlschlag lambda that reads errno after a call has returned false. That only works because of the `||` ordering and because nothing runs in between.

This is fragile. The cause lives in a global that any later call may overwrite, and the guard only protects the clean-up inside these functions. Nothing protects the caller's side. Each new clean-up step also has to remember to add the guard. I want the cause to travel in the return value instead. I will use a small result type, DateiErgebnis, and these functions will return it. It is ok when default-constructed, it is built from errno at the failing call, or from an explicit number, and it tests as bool so existing `if (!…)` checks still read naturally. I considered keeping bool plus FehlerBehalten and just tightening the callers, but that leaves the errno contract implicit and easy to break.

Inside the functions, the rule is to capture the cause at the exact failing call, before any clean-up. The abbrechen lambda in DateiErsetzen therefore takes the cause as an argument instead of guarding errno itself. I will split the combined "hook refused or call failed" conditions so each branch has its own cause. A refusal passes on the hook's result. A real failure builds the result from errno right there. After ::close fails, I record the cause before ::unlink. In DateiErsetzenDurch, the result of fchmod or fsync has to be taken before the source descriptor is closed, because close may set errno. For the rename step and HilfsdateiSchreiben's write step, I start from the hook's verdict and replace it with errno only if the hook allowed the step and the real call then fails. AllesSchreiben stays bool with errno, as its header comment still says, so the cause has to be taken immediately after it returns false.

One edge case: a hook that returns false without setting errno must still give EIO, so SchrittErlaubt builds its failure as errno if it is nonzero and EIO otherwise. HilfsdateiSchreiben already unlinks the scratch file when the open step is refused. That unlink no longer needs a guard, since the cause is already held in the result.

Several other places have to change too. The header comments should say the functions hand back their cause, not that they leave errno set. The fehlschlag lambda in EditorListeSchreiben becomes a check that takes the result and stores its Fehlernummer for the first failure. Reading has the same problem: the editor's private BytesMitFehler duplicates a POSIX read loop only to keep errno. BytesLesen should report its cause the same way so that copy can go. The append functions should probably follow as well, and any other callers of these functions still need a look.

Tests should pin down that a hook setting ENOSPC produces a result carrying ENOSPC, and that a hook setting nothing produces EIO, for each step of each function. A failed DateiErsetzen must leave no temporary file and leave the target unchanged. The reported cause must not depend on what errno holds after the function returns. A save that fails partway must report the first failing path and its number.